Several test sources no longer match the project's formatter style. Running the formatter over them rewrites lines: comments after code, over-long calls and one-line function bodies, and some brace initializers. So every real edit to these tests comes with unrelated formatting noise, and any format check fails on them. Please bring this child-process test file, and the other test files with the same drift, in line with the formatter's output. Test behaviour must not change, and a second formatter run should leave the files untouched.

This file tests running a command and capturing its output: `RunCaptured`, `TChildProcess`, and the helpers `WaitUntilGone`, `ProcessGone` and `FirstLineAsPid`. Its logic is fine. Only its layout differs from what the formatter produces. `FirstLineAsPid` has its whole body on the signature line, which runs past the column limit. The call in `OutputBeyondTheCapIsReadButNotKept` breaks after the `=` and then keeps a very long argument line. Trailing comments, such as the one on the `kill -9 $$` case or "the shell itself had ended well", sit two spaces after the code. The formatter wants one.

The formatter makes each of these choices in a fixed way. The function body goes onto its own line. The long `RunCaptured` call keeps the command and the empty working folder on the first line and moves the options struct to a continuation aligned under the opening parenthesis. Trailing comments get a single space. It also writes `struct sigaction ignore {}` and `struct sigaction previous {}` with a space before the braces. That looks odd next to the other brace initializers, but it is only whitespace. Both declarations still value-initialize the structs, so the SIGPIPE-ignoring test sets up its handlers as before.

I could hand-tune these spots, or fence the awkward ones off from the formatter. I'd rather accept the formatter's output as it is. Hand edits drift again the next time someone formats the file. Exclusion markers spread and hide the one place the style does look unusual. Taking the mechanical result also keeps the file idempotent under the formatter, and that is the real point.

The edge cases are about not changing meaning while moving text. The test-case table holds string literals with escapes: `'\\n'` and the `"a\0b"` string built with an explicit length of 3, and the `tr` command outside it holds a `'\\0'`. These must come through byte for byte. Whitespace inside string literals is never touched, and the only edits to the case table are the comment spacing. The options `{.timeLimit = 60s, .maxOutputBytes = 1 << 20}` only move to a new line. The `pid_t` cast in `FirstLineAsPid` stays the same.

The same pass applies to the sibling test files. The request-reader tests get their packed case table split to one entry per line. Their string literal made of adjacent pieces around a `"\0"` also gets wrapped. I need to check that the pieces still join the same way, since the test relies on the embedded NUL. The registry, HTML-encryption and overlay tests get long `EXPECT_EQ` calls and lambdas wrapped, plus the same trailing-comment spacing. Other test files may have the same drift and still need a look.

No new test is needed. The existing tests should pass unchanged, because nothing but whitespace and line breaks moves. The check that matters is the formatter itself: running it again over these files should produce no further changes. Any remaining difference would point to a spot I left unformatted.